When rz47cli talks to a gauge and none answers, the command sits silently until the time-out runs out. With --quiet, or when stderr is not a terminal, there is no output at all. The user gets no word that the program is waiting for a device, how long it will wait, or how to stop it. The time-out also cannot be turned off, so a gauge that takes a long time to come up forces a guess at a large value. I want the program to say once that it is waiting, with the limit and how to stop it, and I want a way to wait without a limit.

Right now RunDeviceJob builds a ConsoleTargets from ctx.quiet alone and then loops. It cancels the session when interruptRequested is set or when steady_clock::now() reaches the deadline. The only output is the progress bar and status label drawn by Draw(), and only when the run is not quiet and stderr is a terminal. While the worker is still in StepConnect with StatusNoLink, searching for a gauge, nothing new appears, and under --quiet or a pipe nothing appears at all. That silence is the problem. The fix is to print one line as soon as a connect-phase status tells us we are still searching.

SetStatusText is the natural hook. It already runs inside a hand-over while the worker waits, so LinkStatus and LinkStep are stable there. There I check for StatusNoLink together with StepConnect and call a one-shot announcement. I could print the line up front in RunDeviceJob, but that would fire even when the gauge answers at once. Tying it to the no-link status prints it only when there is really a wait. The line deliberately ignores quiet_ and terminal_: it is a message, not progress, and the scripted or cron runs that use --quiet are exactly where a silent hang hurts most.

The announcement needs the time-out, so ConsoleTargets now takes timeoutSeconds in its constructor and keeps it as a const member, plus a waitingAnnounced_ flag so it fires only once. If a bar is already drawn, I end that line with a newline and reset drawn_ and drawnLength_, so the next Draw() does not try to overwrite the message. The text differs by case. A positive time-out names the seconds and mentions --timeout SEC and --timeout 0. A time-out of zero says there is no limit. Both cases mention Ctrl+C.

Zero is the new "no limit" value. The deadline check in the loop gains a ctx.timeoutSeconds > 0 guard, so a zero time-out never reaches the timedOut branch and only an interrupt ends the wait. The Ctrl+C branch is untouched and still comes first. Beyond this file, the --timeout parser has to accept 0. It also needs an upper bound, kMaxTimeoutSeconds of one year, so the static_cast to int stays sane, and it must reject an empty value. The CliContext comment and the usage message need to match.

A test should pin down several things. The waiting line appears exactly once, even when several StatusNoLink statuses arrive during connect. It appears under --quiet and with a non-terminal stderr. It states the configured seconds, or the no-limit wording when the time-out is 0. It does not appear when the first status is not a connect-phase no-link. With --timeout 0 the job never reports timedOut, and an interrupt still cancels it. On the parser side, -1, an empty value, trailing junk, and values above the cap are rejected.